Deciding whether a demuxed packet belongs to a given stream is written out by hand in three places: payload pulling, the seek probe that finds an offset before a time, and the audio seek scan. Each copy is phrased differently, so it is hard to confirm they agree, and a future fix to private stream 1 sub-stream matching could reach one copy and miss the others. The rule should live in one place and be applied the same way everywhere, with no change in behaviour.

Today `PullPayload` skips a packet when its id differs from `s.id`, or when the stream is `kPrivateStream1` and the sub-stream byte differs. `FindOffsetBefore` accepts a packet when the id matches, it has a PTS, and either the stream is not private stream 1 or the sub matches. `SeekAudio` skips on the same mismatch test as `PullPayload` and also when the PTS is missing. All three encode the same rule: ids must match, and for private stream 1 the sub-stream must match too. But the rule is written once as a negation and once as a positive test with the operands reordered, which makes it easy to misread.

I'll add a small helper in the anonymous namespace, `Owns(stream, id, sub)`, returning `id == s.id && (id != kPrivateStream1 || sub == s.sub)`. Testing `id` instead of `s.id` for the private-stream check is equivalent, because the second operand is only evaluated once `id == s.id` holds. The PTS checks stay at the call sites, since only the two seek paths need them and `PullPayload` does not. I'm not putting this on `Stream` as a member, because a free helper next to the other picture-boundary helpers keeps the struct simple. In `SeekAudio`, `s` is a pointer, so I pass `*s`.

A test should show that packets from other sub-streams of private stream 1 are still ignored by payload pulling and by both seek paths. It should also show that for ordinary stream ids the sub byte is ignored, so a non-private stream whose packets carry arbitrary sub values is still fully read.